Pasting thousands of lines into the input box is slow. The text widget pays a cost for every line the box holds, and a big paste can take seconds. Such pastes should go in quickly. The box must still show the text as pasted, decode it the same way with scan on or off, copy and undo it as pasted, and keep positions unchanged. A triple click should still select a single pasted line.

Today the box inserts the fitted text exactly as pasted, so each line end becomes a line of the box. Qt's text document pays for every one of those lines, roughly a second for each few hundred thousand, while a line separator costs it no more than a letter. The fix is to pack the pasted lines into fewer lines of the box, each holding up to a set number of pasted lines joined by line separators. Every line end, with CR LF counted as one, becomes one character, so positions in the box stay the same. The first and last line ends stay LF so the surrounding text joins as before. A box line takes another pasted line only while it stays under a length limit, so a longer line stands alone. Pastes with fewer line ends than a threshold are left untouched, so small pastes behave exactly as they do now.

This header gets a packing function with its three limits as defaulted constants, and these need to be exposed so tests can use small values. FitPastedText's parameter changes to const QString& so the caller's string can be passed straight through. The paste handler in the input box packs the fitted text before inserting it. Triple click is a side effect to handle: Qt would select the whole packed box line, so the box has to narrow the selection to the pasted line under the pointer. Tests should pin down grouping, line-end handling, empty lines, pasted line separators, and that positions and unpacked text equal the input. A form test should check that a big paste shows, decodes and copies correctly with fewer blocks.